The rule that keeps a cell's text apart from equal neighbours, so that equal cells side by side do not show as one merged cell, is written twice: once for bill-sheet cells and once for the workbook import. The two copies can drift apart. I want one shared, tested rule.

Today the workbook import has its own static `separated`. It loops while any of four neighbours equals the text. On each pass it prepends a blank when the trimmed text is non-empty and numeric, and appends one otherwise. `BillSheet::SetCellText` does the same with its own `apartFromNeighbour` and an `equalsOne` lambda over a plain `QString around[4]`. Its step tests `readsAsNumber(vb::Trim(text))` without the explicit empty check. So the two copies are already worded differently, and whether they agree on blank-only text depends on how `vb::IsNumeric` treats "".

I'll move both functions into the `sheet` namespace and declare them in the header with a comment on the rule. I'll build `separated` from `apartFromNeighbour` and keep the empty check so blanks alone count as non-numbers. Then I'll delete both old copies. The bill sheet passes a `std::array` to `sheet::separated`. I'll also reorder its neighbours to above, left, right, below to match the documented order. The order doesn't change the result, but it reads consistently. The header now uses `std::array`, so it probably needs `<array>`, and `std::find` needs `<algorithm>` somewhere; both still need a look.

A table test should pin down a single step and the full rule. It should cover a plain text, numbers including ones with leading blanks, signs and thousands separators, "12abc", the empty string, blank-only text, the ideographic blank, several clashing neighbours in different places, and a case-different neighbour that doesn't count as equal.